Unsharp masking sharpens the stored colour without regard to alpha. On sprites with soft, partly transparent edges, the invisible pixels (often black after alpha-weighted resampling) bleed into the visible rim and leave a light fringe. Sharpening should weigh colour by alpha so no fringe appears, and fully transparent pixels should keep their colour.

Today the header says IEUnsharpMask leaves the alpha plane alone and sharpens colour as stored, not weighted by alpha. The blur mixes in neighbours whose colour is arbitrary because they are invisible, usually black. For a disc of one colour with a soft edge, the blurred value near the rim is darker than the pixel, so the mask pushes the rim lighter. The cure is to blur premultiplied colour and alpha separately, then divide to get the alpha-weighted blur. That means a second blur over the alpha plane. I am pulling the ring-buffer horizontal/vertical blur out of Sharpen into a reusable TRowBlur class, so one instance can run over colour and another over alpha.

Pixels with alpha 0 have no meaningful weighted colour and must keep what they have. A plane that is 255 everywhere should take the unweighted path and give the same bytes as a bitmap with no plane, so I only weight when the alpha is partly transparent. The extra memory is 2 radius + 3 rows of one float per pixel, and the header comment has to say so. Tests should check three things. The one-colour soft disc, in ie24RGB and ie48RGB, must come out unchanged in both colour and alpha. An all-opaque plane must match the plain result exactly. A file-backed alpha plane must give the same pixels as one held in memory.